Several things go wrong when a run is interrupted or starts in an unusual environment. A Ctrl-C or a closing terminal also reaches the Wine launcher and the program it is starting. When a signal ends Vornix, the terminal can be left in whatever mode Vornix set. Waiting on the launcher cannot be interrupted at all. Capturing the launcher's output fails if TMPDIR points somewhere unusable. If Vornix starts with standard input, output or error closed, the first file it opens takes that slot. I want interruptions to stop things promptly and cleanly, the terminal restored, and these startup cases handled.

Today an interruption that arrives while the shield is up goes into `pendingInterruption`. `RaiseIfInterrupted` clears it when it raises `UserInterrupt`. `InterruptionShield`'s destructor kills the process if one is still pending. `EndBySignal` resets the signal with `std::signal` and calls `std::raise`. That is not enough inside a handler. Nothing unblocks the signal, and nothing puts back terminal settings that interactive code may have changed. So a SIGINT while the terminal is in a modified mode probably leaves the user's shell broken.

I'll rename the flag to `heldBack` and stop clearing it. Once the user has asked to stop, every later runtime operation should refuse, not only the first. The shield's destructor should stop ending the process. Ending from a destructor skips whatever reporting and unwinding the caller still wants. Instead I expose a query and an explicit "end now if interrupted" call, probably declared in Process.h. `EndBySignal` has to work inside a handler, so it uses only `tcsetattr`, `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask`, `raise` and `_exit`. It finds the terminal state through an atomic pointer that other code registers. That code has to keep the pointed-to termios alive for as long as it is registered. The `_exit(128 + signal)` after `raise` is only a backstop.

Ctrl-C reaches the launcher because it shares Vornix's process group. Adding `POSIX_SPAWN_SETPGROUP` with group 0 gives it a group of its own. Then neither a terminal SIGINT nor a SIGHUP at the end of the session reaches it or the clone it starts. Separately, the `waitpid` loop retries on EINTR without looking at `heldBack`. So an interrupted wait used to block until the launcher exited. Because the handler is installed without SA_RESTART, `waitpid` returns with EINTR. I'll call `RaiseIfInterrupted` there and leave the launcher to finish on its own in its group.

The captured output file needed a writable TMPDIR or /tmp. On Linux `memfd_create` with MFD_CLOEXEC needs no directory at all. Elsewhere I keep `mkostemp`, but try TMPDIR first and then /tmp, so a bad TMPDIR no longer fails outright. I'd rather not branch on existence checks beforehand. Just trying each candidate covers permissions, full disks and missing directories alike.

For closed standard descriptors, `PrepareProcess` checks 0, 1 and 2 in order with `fcntl(F_GETFD)`. Each one that reports EBADF gets `/dev/null` opened into it. Because the loop goes upward and lower numbers are already filled, `open` lands on exactly that descriptor. Standard input opens read-only, the others write-only. If `open` itself fails, the slot stays empty, which is no worse than before. A closed standard output is remembered, so output code can treat writing there as an error instead of silently succeeding. That output code still needs a look to make sure it asks.

Tests should pin down several behaviours. Run the program with stdout closed and check that it neither crashes nor writes into a file it opened, and that it reports an output error. Point TMPDIR at a missing directory and check that a launcher start still works. Send SIGINT during a launcher start and check that the run ends with the user-interrupt error while the launcher keeps running. Kill Vornix while the terminal is in a changed mode, then compare the terminal settings. Check that a second runtime call after an interruption also raises. The test session helper is gaining blocked signals and a separate error stream, which probably serves these tests.